The main window's form test no longer matches the layout our code formatter produces. The gtest header sits among the Qt includes instead of in its own group at the top. The table of expected buttons and the expected list of 组合框2 entries are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests therefore rewrites this file, which buries real edits in layout noise. I want this file to come out of the formatter unchanged, while testing exactly the same things as before.

The form test in this file is `ControlsHaveTheirDesignedNameGeometryTextAndVisibility`. It walks a braced list of `Button` records, each holding an object name, a geometry rect, a caption and a hidden flag. For each record it finds the `QPushButton` by name and compares its geometry and the other fields. Later it collects the item texts of 组合框2 and compares them with an expected `QStringList`. Two layout points disagree with the formatter. First, `<gtest/gtest.h>` is sorted alphabetically into the Qt include block, after `<QTreeWidget>`. Second, the button table puts one `Button{...}` per line, aligned under the opening brace of the range-for, and the `EXPECT_EQ` on the combo items runs as one long line.

The fix is to do what the formatter does. I move the gtest include to the very top, after the header comment, as its own group followed by a blank line, and leave the Qt includes sorted below it. I reflow the range-for so the initializer list starts on its own line and packs two short records per line wherever they fit. I break the combo `EXPECT_EQ` after `items,` and align the expected list under it. I considered leaving the hand-aligned table as it is and fencing it with formatter-off markers, since one button per line is arguably easier to scan. I'd rather not, because that creates exceptions someone has to maintain, and the point is for the formatter to own the layout.

The thing to be careful about is keeping the data identical. There are ten records, and each name, rect, caption and hidden flag must stay paired exactly as it is now. That includes the two buttons that share x 624 (返回首页 and 监控), the 留言1 record with height 24 and hidden true, and the tv record, which is also hidden. The combo list keeps the trailing space in "爱奇艺 " and its eight entries in the same order. Moving the gtest include ahead of the Qt headers should be harmless, since neither depends on the other's macros. The rest of the file, from the project includes onward, is out of scope here. The clipboard and desktop adapter test gets the same include grouping and line wrapping at the same time, alongside its new clipboard test, so the formatting stays consistent across the suite.

No test is added for this. The existing form test is the check: it should still build and pass with the same assertions and the same failure messages keyed by `b.name`. Running the formatter over the file afterwards should leave it untouched.